The synthetic clinic databases used for testing hold patients but no appointment book, so nothing exercises the booking tables (`nobatdehi`) or the visit lists (`nobat_temp`). They need years of realistic, deterministic bookings, including some unmatched booklet numbers, without rebuilding existing databases.

Today the header offers `ensureSyntheticClinic`, `preparedCopy`, and helpers that give existing booklet and file numbers, but nothing that fills the appointment book. Grids that colour booked slots, like the per-cell back colour now being added to FlexGrid, need a lot of bookings to be tested or profiled against. I am adding a separate entry point that works on a file already taken to the current schema through clinic::prepareDatabase, because the tables it fills belong to that schema. It is not part of the base clinic, so older copies can gain the rows in place. A marker file beside the database records that it is done, so the ten years of inserts run only once per file.

The generator uses a fixed seed. It covers 1394 to 1403 and skips every seventh day as Friday. Each of the usual day's 17 slots has 6 beds, and roughly 40% of them are booked. About one booking in fifty gets a booklet number starting with 9 that matches no patient. It also writes one to five visit rows for every third patient. Tests should check that two runs give identical data and that a second call adds no rows.